When the module is started by a host that has no MDI window bar, nothing checks that a rights-chosen window still opens. It should open as its own visible top-level window and not in the MDI area. That hostless path needs covering so a regression doesn't go unnoticed.

Today the UiWindows test only starts the module with the host's window bar passed in as services.fBarMDI. It then checks the subwindow list and the bar's actions. UiHost::Start always hands the bar over, so the no-bar case that real hosts without an MDI window hit is never run. I'm adding a trailing withBar parameter, defaulting to true, to Start. When it is false, fBarMDI goes in as nullptr. Existing callers keep their behaviour, which is better than adding a second helper that copies all the setup.

In the rights test, after stopping the bar-using host, I restart on the same base with user type 1 and no bar. The test expects U8(611) to return 0, which probably means the window opened. It should then find a visible top-level widget named FTirDExLoadFile through QApplication::topLevelWidgets, which needs the QApplication include. It should also confirm the MDI area has no subwindows. Finally it closes that window and settles, so nothing stray leaks into the later tests.